Parlavo keeps no record of practice. A learner cannot look back to see when sounds played, how long each stretch ran, how it ended, or which scheduled lessons were missed. We want a training journal that records play and missed lessons in the background without ever slowing playback. It should be opened from the programme menu as "Training journal...", and it must keep the last moments of a run, including the final end of play at shutdown.

Right now runParlavo builds the main window, the autostart entry and a LessonService inside a unique_ptr, adds "Lessons and quiet hours..." to the programme menu, and at exit deletes the programming window, resets lessons and deletes the main window, in that order. Play happens through mainWindow->repeatLoop(), and the lesson runner reports lessons it could not hold. Nothing records either of these.

I'll add a JournalService owned by a unique_ptr beside lessons, and build it where LessonService is built. It gets the context, the repeat loop and the main window. I'll connect LessonRunner::lessonMissed on lessons->runner() to JournalService::lessonMissed so missed lessons are journalled. A "Training &journal..." programme command with id mnu_journal opens its window. The disk work goes to JournalWriter, which runs on its own low-priority thread, so the window's thread waits on the disk only when the writer is flushed or destroyed. Trouble with the file is reported once per run and play continues. The forget horizon comes from a journalForgetMonths setting clamped to 0–120, where 0 keeps everything.

Teardown order is the delicate part. Deleting the main window probably ends the stretch that is sounding, and that ending has to reach the journal. So the journal is reset only after delete mainWindow, and I'll add a comment saying why. The writer's destructor blocks until queued writes finish on the worker thread, then joins the thread. A test should check that a stretch open at shutdown is stored with its end, and that a missed lesson appears as an entry.